When member records stop reaching the device (it does not answer them), the main window says nothing. Members silently stay unsynchronised, and the operator has no idea the device is out of step. What is wanted is a clear, persistent warning in the main window's status bar once records have not got through for over a minute, with no dialog to dismiss. A tray message should go out too when the tray is shown. When records flow again, the warning should disappear on its own and a brief note should say sending has resumed.

The main window already listens to MemberSender for refusals and shows them without a box. What it lacks is any reaction to records going unanswered. The sender is gaining a periodic check that emits recordsBlocked(bool): true when records have been stuck for a while, false when they move again. I connect that signal in the constructor next to the refused connection, and handle it in a new slot, showRecordsBlocked.

For the warning I follow the pattern of the store failure's status-bar label. I create a QLabel lazily, give it a red bold style and word wrap, and add it to the status bar as a normal (not permanent) widget with stretch. A temporary status-bar message would be cut to one line and could be overwritten, so it won't do. I also log the text with qCWarning and, when the tray icon exists and is visible, send a Warning tray message. On false I clear and hide the label, then show a temporary "sent again" message for 60000 ms. If the label was never created, unblocking must still work, so I guard against a null label.

Tests need a way to read the state, so I add recordsWarning(). It returns the label's text only while the label is visible to the status bar, and an empty string otherwise. The test should make the device ignore US, advance the clock past a minute, and check the exact Italian text with no message box recorded. It should then let the device answer and check that the warning clears once the member is marked Sincronizzato. An existing test's exact letter sequence must loosen, since a fence frame may now follow.